The application starts, applies its style and exits at once without showing anything. It should show its title screen first, then open the main window filling the screen, and the program should stay alive until that main window is closed.

Right now main builds the QApplication, calls ApplyApplicationStyle and returns 0, so no event loop runs and no window ever appears. I want the startup flow to be: set the application name and window icon, show the frmTitle splash, and when it emits finished, schedule it for deletion and create the mdiBack main window. The last-window-closed rule is a poor fit here. Between the splash closing and the main window opening there can be a moment with no visible window, and child windows opened later could keep the app alive. So I turn setQuitOnLastWindowClosed off and tie quitting to the main window instead. I set WA_DeleteOnClose on it and connect its destroyed signal to quit.

Some window managers ignore showMaximized. Before maximising, I set the window geometry to the primary screen's available geometry, guarding against a null screen. The frmTitle finished signal and artwork::AppIcon probably need to exist in their own files, so that still needs a look. A test should check that closing the splash opens the main window, and that the process exits only when the main window closes.